The view tree has no usable column header yet. Applications cannot react to header clicks, double-clicks, mouse moves, column drags, drags out of the header, column resizes, or draw header cells themselves, and columns cannot size to their content. Building the node position cache also runs entirely on the UI thread. Large trees can therefore stall the window while the cache is built. The tree needs a working header with these events and with right-to-left layout. The cache should be built in the background, and any change to the tree must never race a build that is still running.

Right now, StopCacheValidation only enters tsStopValidation and leaves tsUseCache and tsValidating. Its own implementation notes that validation runs on the tree's thread, so there is never a worker to wait for. InvalidateCache clears positionCache_ directly, and FreeNodeMemory simply frees the memory. None of this holds once a worker thread reads nodes and heights while the UI thread changes them. The header, for its part, has no way to ask the tree for scroll offset, content width, its own rectangle or reading direction, and the tree has no header events to fire.

For the background build, the worker needs a stop signal it can read safely from another thread. states_ is a plain field written all over the tree, and making it atomic would be a large change. Instead I mirror just the tsStopValidation bit into an std::atomic<bool> that DoStateChange updates every time, and ValidationStopped reads it between build steps. The build itself becomes a pure virtual DoValidateCache that the worker calls. cacheStartIndex_ lets an interrupted build resume instead of starting over. validationQueued_ keeps StopCacheValidation cheap in the common case where nothing was ever handed to the worker.

One option is to lock the cache with a mutex. I reject it because the worker reads node structure, not just the cache, so every structural, height or expansion change has to stop it first. That is why InvalidateCache now stops validation rather than clearing the vector, and why FreeNodeMemory stops it before freeing. Stopping also has to wait until the worker lets go of the tree. The worker reports through the tree's window, so the wait pumps that window's messages. If it waited blindly, the worker could block on a report the UI thread never handles. A WM_QUIT taken during the wait is held and posted again afterwards, so the application still exits. After the wait, if the cache did not become usable, the tree re-enters tsValidationNeeded so the build happens again later.

On the header side, I expose the geometry as accessors: EffectiveOffsetX, RangeX, HeaderRect with UpdateHeaderRect, TreeClientRect, and BiDiMode with its two reading and alignment helpers. I add the hooks the header must call back into: DoColumnResize, MainColumnChanged, GetMaxColumnWidth and the scroll-bar updates. TVTHeader also becomes a friend, and StopTimer moves to public, probably so the header can cancel its own timers. HeaderRect collapses to empty height when hoVisible is off. Without a window, TreeClientRect falls back to the control's size minus the visible header's height, clamped at zero. Changing the bidi mode has to push the reading order to every column.

The new event typedefs follow the existing std::function style and carry the TVTHeader sender. The test tree fixture has to reset all the new handlers, as it already does for the others. Concrete trees must implement DoValidateCache, GetMaxColumnWidth and both scroll-bar updates. The worker's queue functions and the header implementation live elsewhere and still need a look to make sure they agree with this contract.

Tests should pin down several behaviours. Stopping a queued or running validation returns only after the worker has let go. An interrupted build leaves the tree in tsValidationNeeded. Freeing a node or invalidating the cache during a build never races the worker. A quit request arriving during the wait survives it. HeaderRect is empty without hoVisible and has the header's height with it. TreeClientRect works before a window exists. Header events fire with the right column and coordinates.